The variable copy propagation pass builds a control-flow graph and rewrites the body whenever it finds a copy, even when no instruction reads any copy's destination in a place the pass could rewrite. Such a run can replace nothing, so building the graph is wasted work, and rebuilding still reshapes the body, for example by dropping unreachable code. It should leave the body untouched in that case and let the dead-code sweep clean up. The test's reference model and its cases need to expect this.

The reference model `Plain` in the test collects copy facts and returns only when there are none. Otherwise it always calls `BuildCfg` and runs the dataflow. Rebuilding from the graph drops unreachable instructions, which is why "unreachable code goes once some copy is followed" loses its trailing `Call("h")`. The real pass is getting an early exit: when no instruction whose reads `ReplaceUses` may change reads a copy destination, it skips building the graph. The model has to do the same check, or it will disagree with the pass on bodies where a copy exists but nothing uses its destination.

Before `BuildCfg`, I walk the body with `RegisterUses` and set a flag when a `Variable` names a fact's destination. I skip `SignalError` and `IndirectCall`, and I ignore an `AugAssign`'s `Target` slot, because the pass does not rewrite those reads. The pass's own list of such instructions also includes `VirtualCall`, `GcRoot` and `GcUnroot`, so I should probably check whether the model needs those too. The tests should pin down two things. A copy followed by a return of only its source, then unreachable code, comes out unchanged, including the trailing call. A destination read only by `SignalError` also leaves the body as it is, trailing call included. The existing cases where the destination is read should still pass, since nothing changes for them.